When the connected signature pad is detected but refuses to start a signing, the signer gets stuck instead of recovering. The component should fall back to signing on the screen, report an error to the page naming the failed request and its code, and tell the user that the pad could not start. That way the signature can still be captured.

Today the signer component enters "pad" mode when a pad is present, and the user presses start to begin a pad signing. The driver's start request, which the test expects to be reported as "2023", can fail. When it does, the component probably stays in pad mode with nothing happening and surfaces nothing to the page, so the user cannot sign at all. I want the start failure handled the same way as a missing driver, which the neighbouring test already covers by signing on the screen. Concretely, the component switches mode to "screen", dispatches a single 'error' event whose detail carries the request and the code, sets the status text to begin with "The signature pad could not start.", and reveals the confirm button so the on-screen signature can be submitted.

The component and driver code that handles the failed start still needs a look. It may also need the fake pad's fault("fail-start") hook. The test should pin down several things: exactly one error event is raised, its detail has request "2023" and code 1003, the mode becomes "screen", the status message has that prefix, and confirm is not hidden. It should also check that the driver still terminates cleanly with exit code 0.